The asset store `Open` implementations and the folder-tree loaders are hard to read. `Open` takes parameters called `secondFlag`, `extraA` and `extraB`, which say nothing about their role. It passes a bare `true` into the shared opening protocol. Every folder is built with a bare `0` or `1` as its last argument. A reader can't tell what those literals mean without chasing declarations, and that makes mistakes easy when adding or changing a store. I want these call sites to describe themselves, consistently across the MBOX, EML, MSE and ICS stores, with no change in behaviour.

In the MBOX store, `Open` forwards its arguments to `RunOpeningProtocol` along with a literal `true` and a lambda. The lambda creates the store directory when `create` is set, reports the path to the presenter and calls `LoadFolderTree`. `LoadFolderTree` builds one of two shapes. A mapped tree gets a root over the `.mbox` named after the store plus scanned children. A single mailbox gets a root over the parent directory with the mailbox as its one child. `ScanDirectory` adds mailboxes and intermediate folders. Each `MBOXAssetFolder` is constructed with `0` as its last argument. The EML, MSE and ICS stores follow the same pattern. The difference is that some of their folders get `1`: the EML root and its nameless top, and the MSE mail folder.

Nothing here is broken at runtime. The problem is meaning. The bare `true` to `RunOpeningProtocol` probably selects whether the base open step runs, but the call site doesn't say so. The trailing `0`/`1` on folder constructors looks like a default-folder marker, given how the MSE mail folder and `GetDefaultFolderMutable` relate, but that is an inference a reader has to make every time. The parameter names `secondFlag`, `extraA` and `extraB` are just as opaque. I'll rename them to `reservedFlag`, `openArgA` and `openArgB`. These still don't claim a meaning I can't verify, but they at least say the values belong to opening.

I'll introduce named constants: `RunBaseOpen` for the protocol argument, and `DefaultFolderFlagClear`/`DefaultFolderFlagSet` for the folder argument. They go somewhere shared with `StoreOpenResultError`, so all four stores can use them. I considered an enum class. It would give stronger typing, but it would force every folder constructor and `MakeFolder` helper to change signature, which spreads far beyond a readability cleanup. Plain constants of the existing parameter types keep every signature intact.

The core constraint is that the values must be identical to today's literals. `RunBaseOpen` has to evaluate to `true` with a type `RunOpeningProtocol` accepts without surprise. `DefaultFolderFlagClear` must be `0` and `DefaultFolderFlagSet` must be `1`. If either drifted, the MBOX tree would silently gain default folders, or the MSE mail folder would lose its marking. The new names are longer, so several calls need rewrapping, including the lambda bodies. I'll keep the logic inside them byte-for-byte the same: the `create` check with the `"MBOXAssetStore : Open"` context string, `SetFilePath`, and the `LoadContents` early returns.

This has to be done across all stores at once so the convention is uniform. That means the MBOX, EML, MSE and ICS `Open` overrides, their `LoadFolderTree`, the scanner lambdas handed to `ScanDirectoryTree`, and the MSE `GetDefaultFolderMutable` path that builds a mail folder with `1`. The header declarations of `Open` probably still carry the old parameter names and should be renamed to match. Any other store or base class calling `RunOpeningProtocol` with a literal still needs a look.

Tests should pin down that nothing observable changes. For MBOX, open both a mapped tree and a single mailbox, including with `create` set on a missing path. Check that the folder hierarchy, names and asset counts match what they were, and that no MBOX folder reports itself as a default. For EML and MSE, check that the same folders as before are treated as default: the EML root, and the MSE mail folder both on load and when created through `GetDefaultFolderMutable`. A compile-time check that the constants equal `0`, `1` and `true` would guard the values directly.